The sharp bounds can only solve the univariate program, the bivariate split, the full atom program, or the best of these. There is no way to ask for a program over the counts of events in more than two groups. That program can be tighter than the bivariate split when the events cluster, and users cannot reach it. I want a multivariate kind that works in two ways. It can choose partitions into a few groups from the data, or it can take a partition or a group count that the caller gives. The result should report which groups each bound came from.

In this header, SharpKind currently offers four kinds: kUnivariate, kBivariate, kFull and kBest. SharpOptions carries only the kind, the tolerance, the time limit, atLeast and exactly. SharpResult says where a bivariate bound came from only through lowerL and upperL, a single split point. The analysis side can probably run programs over partitions into more groups, but nothing in the public options selects them. A split point also cannot describe a partition into three or more groups.

I am adding kMultivariate at the end of the enum so the existing values keep their numbers. I am also adding two options. The first is groups, an explicit partition given as lists of event numbers. The second is groupCount, where 0 means try 3 and 4 groups, and otherwise it allows 2 to 8. I prefer this to extending the l field because a partition is a list of lists, and lowerL/upperL would say nothing about reordering. For the same reason the result gets lowerGroups and upperGroups, each group sorted. These should also be filled when a bivariate bound, or one under kBest, came from the events taken in order of decreasing marginal. In that case l alone would mislead.

Validation has to reject several cases. Groups that do not form a partition of 1..n must be refused. groupCount must be rejected when it is outside 2 to 8 or larger than n. When groupCount is 0 and n < 3, there is no partition into three groups, so the call must fail with a message. TakeBounds must map the new kind to its row kind and copy the groups across. The Python binding must accept groups and group_count and return lower_groups and upper_groups. kBest should use the multivariate programs only where they are fast. Tests should cover these cases:
- a user partition that is rejected, and one that is solved;
- the n < 3 message;
- bivariate bounds that come from the reordering and carry their groups.